Starting a new undo step purges dead elements and shifts the later ones down into the gaps. Element numbers held across that, such as the found, second, picture and text element, keep pointing at the old positions afterwards. So do counts that a command records before calling a reader that begins its own step, like the element count before a merge. After an undone change in front of an element, a dropped hatch or a kept selection can land on the wrong element, and a failed merge can roll back the wrong range. These numbers and counts should follow their elements through the purge.

Today `redozweig_verwerfen` and `toteobjekte_entfernen` call `objekte_entfernen_wenn` directly. It closes the gaps and touches nothing else, so `gefundenesobjekt`, `zweitesobjekt`, `auswahlbild` and `textobjekt` keep their old values. Two callers also keep plain counts across a reader's undo step: `zeichnungoeffnen` holds `vorher = objektanzahl` and `zeichnungsdaten_lesen` holds `objektevorher`. If dead elements below that count are freed, the rollback loop `while (objektanzahl > objektevorher)` probably stops too early and leaves part of the file behind.

I route both purges through one wrapper that passes a predicate to `objekte_entfernen_wenn`. Each time the predicate frees an entry k, the wrapper updates the four picked numbers: one above k drops by one, and one equal to k becomes 0 because its element is gone. The purge runs over every element, so I only do this work for freed entries. For counts I add a small holder that registers the address of its value in a static list while it lives. Every freed entry at or below a registered count lowers that count. Re-finding elements afterwards would need stable identities, which the store lacks. Having callers take their counts after the step does not work either, because the step begins inside the reader they call. The two merge paths switch to the holder and read `.wert()` where they roll back.

Some edge cases. A picked number outside 1..`objektanzahlgesamt` is left alone. New values are written back only when something was actually freed. The holder registers its own address, so it must not move. That is why the test keeps the holders in `unique_ptr` inside a vector and needs `<memory>`.

The parameterised test fills five lines with states and partners, sets `undostufe` 2 and `hoechsteundostufe` 3, calls `undoschritt_beginnen`, and checks the results. In the first case line 2 (state -1) and line 4 (state 3) go. The found element 3 becomes 2, the second 5 becomes 3, the picture 4 is itself purged and becomes 0, and the text element 1 stays 1. Counts 0..5 become 0,1,1,2,2,3. The second case, with states 1 and 2 only, frees nothing and must leave every value unchanged. A surface test should also check that a hatch dropped after an undone line change reaches the square, and that the selected line stays selected.